Two things go wrong in the settings dialog. If I pick a new GUI style, which only takes effect at the next start, and later reopen the dialog, the style box shows the running style again. Pressing OK without touching it then quietly undoes my choice. Also, I can type a shortcut into the commands grid that another menu item already holds. Two items sharing a key makes neither work. The dialog should keep my pending style choice and refuse a shortcut that is already taken, saying which item holds it.

Today FormShow selects the combo entry that equals RunningStyle and nothing else. Glob.GuiStyle holds the style chosen last, and after a change that waits for the next start it differs from the running one. So the box comes up on the wrong entry and OK writes the running style back. I'll look up Glob.GuiStyle first and fall back to RunningStyle, stopping at the first hit (ItemIndex < 0 guards the inner loop). If neither name is among the items, ItemIndex stays -1 and Text is left alone. RunningStyle's default becomes empty, since a hard-coded "Fusion" would lie when no toolkit applied a style. At start the Qt side fills StyleNames and RunningStyle from Qt's own keys. It also copies the applied name into Glob.GuiStyle, so a misspelled or unknown name from the Style file does not survive as the "chosen" one. The match here is exact, so a case difference between Glob.GuiStyle and the keys just falls through to RunningStyle.

For shortcuts, the grid already allows in-place editing but nothing checks what is typed. I'll hook OnSetEditText to StrGridCommandsSetEditText. That handler uses ShortCutHolder and the per-row TakenShort, which TabCmdToEdit fills, to refuse a key that another item would hold at the next start. This matches the loader, which now drops shared keys when Comset.cfg is read. Tests should cover three cases. Reopening the dialog after choosing a style and pressing OK keeps Glob.GuiStyle. Typing a taken shortcut in column 3 is refused with the holder's caption. Re-entering a row's own shortcut is accepted.